When the app's loop ends while the analytics sender is partway through posting a batch, shutdown hangs until that request's own timeout runs out. With a slow or unresponsive analytics endpoint and a long request timeout, closing the app can take many seconds. The exit timeout should be the real bound on shutdown: both the batch already being sent and whatever is still queued should share that single short window, after which the in-flight request is given up. Destroying the service without a proper exit should not wait on a send either.

Today `on_exit` first calls `stop()`, which sets `stopping_`, wakes the sender and joins `sender_`. If the sender is inside `send`, it is blocked in `runtime::http_post_blocking` with the full request timeout, so the join waits out that timeout. Only after that does `on_exit` compute its deadline from `options_.exit_timeout` and try the remaining queue. So the exit limit covers only the leftovers, never the batch already on its way, and `request_timeout` ends up governing how long shutdown takes.

My plan is to compute the exit deadline before stopping and store it in the service as `exit_deadline_`, guarded by `mutex_`, with `time_point::max()` meaning "no deadline". `stop` takes the deadline and keeps the earlier one with `std::min`, so a destructor running after `on_exit` cannot push it later. The destructor passes `now()`, which means any send still running is dropped at once. `send` hands `http_post_blocking` a predicate that reports whether the deadline has passed. That fits better than shrinking the timeout, because the sender starts its request before anyone knows an exit is coming, so it needs to be told later. It also fits better than detaching the thread, which would leave a request running against a destroyed object. That parameter has to exist in the runtime HTTP helper; I still need to look at how often it checks the predicate. The new test's comment assumes roughly once a second. Since the predicate takes `mutex_`, `send` can no longer be `const`. Moving the deadline to before `stop` also means the leftover loop now shares the same budget with the in-flight batch, which is the behaviour I want.

While I'm here, building `props` by round-tripping through `dump` and `parse` is wasteful. Constructing `OrderedJson` straight from the value does the same job, so I'll switch to that, here and in the other services.

A test should hold the server's gate closed, use a batch size of one, a 10s request timeout and a 500ms exit timeout, and track one event. Once the server has seen that request it should queue a second event, end the loop, and check that ending the loop takes well under the request timeout. A bound of 5s leaves room for the predicate's polling interval. Ending the loop also depends on the headless backend: tasks posted before the end have to run and no new posts can be accepted, so that part needs to hold too.